Our tests wait on background work in many places, and each spot does it with its own hand-written poll loop and its own hardcoded give-up time. The limits are 20 or 30 seconds, and the sleep intervals differ too. I want one shared way to wait, with a single patience bound that every test uses. That way a slow or loaded machine can be handled in one place, not in dozens.

In this services test file, pollUntilDone spins on service.poll() with a 5 ms sleep until a 30-second steady_clock limit, then returns nullopt. waitUntilDone does the same for manifest.isDone() and returns false on timeout. The same pattern with a different bound shows up across the test support code. That includes a 20-second eventually helper, a 20-second condition-variable wait, waitForText with its own 30-second default and 20 ms step, and loops in the world scene, HUD and updater tests. Because each bound is hardcoded separately, they drift apart. Stretching them for a slow CI box would mean touching every one.

I'm putting a shared waitUntil and patience in support/Patience.h. waitUntil takes a condition, an optional per-iteration action (the HUD settle uses it to step zone art) and an optional poll interval, and returns whether the condition came true. pollUntilDone keeps its contract by assigning the poll result inside the condition and returning it, so the caller still sees nullopt when time runs out. waitUntilDone becomes a direct call. The chrono and thread includes go away here. Callers elsewhere drop their explicit limit parameters: stepUntil loses its limit argument, and waitForText loses its limit default. The eventually helper is removed, so its callers probably need to move to waitUntil. Existing tests should still pass, but that would not show the timeout semantics are preserved, since every bound now comes from patience().